Looking up a page in the response cache gets slow once the index holds hundreds of entries, because every entry is looked up in the index on its own. Saving a response also updates the index file twice, once for the new entry and once for the count. Lookups should cost one pass over the index. They must still give exactly the results that reading each entry's key by itself gives today.

Today `ResponseCache::lookup` reads the file count with `RINIi` and then, for i from 1 to n, calls `index_.RINI(CasheSection, EntryKey(i))` and compares the result to the wanted address. Each call finds the section and searches it for the key, and it probably checks the file on disk as well, so a full miss costs roughly n squared line scans. I'll put the whole lookup inside an `INI::Batch` so the file is looked at once. I'll add a section reader to INI that returns every key line in file order. For its values it uses the same extraction RINI uses (after the first `=`, trimmed, unquoted, cut to MaxValueLength), which I'll factor out so the two can't drift apart. In lookup I build a hash keyed on the lowercased name, keeping only the first occurrence. I also return early when the count is zero or less.

The hash must match what RINI's key search does: names in any case, names padded with blanks, duplicates where the first wins, and comment lines ignored. Lowercasing on insert assumes `EntryKey` yields lowercase and that the parsed names are already trimmed. Both still need a look. In `store`, the key write and the count write should go in one batch so they reach disk in a single replace. The test should pin each of those cases, plus a quoted value losing its quotes.